The widget toolkit now draws through the graphics layer: its cached GL state, texture binds through the texture manager, its palette colour rule and its buffer swap. The on-screen widget tests still run on a bare display with projection and state set up by hand, so they no longer exercise the path the program really uses. They also check very little; one test only counts distinct colours. I want these tests to run on the real graphics path. They should show that buttons have visible edges, that ticked boxes show their mark, and that every frame type draws. They should also show that text fields gain their widget frame once the shell installs its hooks.

The widgets-on-screen suite derives from gl_display_test. In SetUp it loads an orthographic 1024 by 768 projection itself and resets the whole mnw record to a default mnw_struct before placing screen 2 in the middle of the window. That fit the old widget drawing, which called immediate-mode GL directly. It set fog, lighting, depth and blend by hand, bound atlas texture names itself, had its own frame colour rule and swapped with window_swap. Widget drawing now goes through OGL_setstate, tman.bind_ref, set_palette_colour, OGL_2dquad and OGL_sbuff. The atlas helper now loads 392 and 395 through tman.load_texture and no longer uploads them by hand. A bare display fixture has none of that graphics-layer setup, so the suite needs the graphics fixture.

So I am moving the suite to gl_graphics_test and calling its SetUpTestSuite and SetUp. I am dropping the hand-written projection, which that fixture probably provides. Text must take the same cached route as in the program, so I call route_text_through_caches after the atlases load. I stop replacing mnw wholesale and clear only mouse_down, mouse_up and mouse_held before setting the screen fields. The graphics fixture probably fills in parts of mnw that a full reset would wipe. That needs a look when I wire it up. The file-question suite gets the same fixture change in step, so the two stay consistent.

The existing page test only proves that at least two colours appear, which a flat fill could almost pass. I am adding two brightness checks. On row 194 + 33, some column from 212 + 453 to 212 + 458 must be more than 60 darker than the panel at 212 + 440, which is the Next button's left edge. The ticked box's middle at (212 + 150, 194 + 263) must be more than 60 darker than the empty box at (212 + 150, 194 + 283). These catch a wrong colour rule or a bad texture bind through the texture manager, which the colour count would miss.

A separate test sets the screen to the full window at origin 0, clears to palette entry 34 and reads an empty picture back. It then draws each bar type through BTN_frame1 and type 6 through BTN_frame0. Each panel type from 11 to 20 goes through BTN_frame2, all but 18 and 19 with a title, and the test saves a screenshot. Each bar must change the pixel at its given x and y. Each panel must change more than 800 pixels in the 41 by 41 square around its centre. The pixel 2 left of its x must also differ from its centre, so that I know a border was drawn and not a flat box.

The last test covers OGL_boxed_string with label "Name|units". Before shell_install_hooks, a 12 by 30 strip around the field's left end, at 212 + 300 - 40, must hold no ink. After the hooks are installed it must hold more than 20 pixels that differ from its corner. That shows the shell lends its widgets to text fields. The shell's hooks replace the double's for the rest of the program, so this test has to stay last in the file, and I say so in a comment. I clear to black before both measurements so that only ink counts.

Edge cases include the pixel coordinates, which depend on the screen origin of 212 by 194. They also include the panel's left probe, which for the panel at x 30 still falls inside the window.